Creating a partnership or a parenthood fills in the same fields in several separate places: the drag preview, the editing dialog, the sample builders and the generator. These copies can drift apart. Each kind of record should be pre-filled in one place, and the drag preview must not use up a partnership Id.

Today `BeziehungVorbereiten` builds the preview partnership by hand when no existing one is found. It copies both persons' Id, X, Y and Size, sets Kind to "N" and ArrowFlags to 0, then calls `KnotenBerechnen`. `BeziehungVorbelegen` does almost the same copying, but it also takes an Id from `NextPartnershipId` and applies the default line and arrow colours and widths. Parenthoods are similar: `ElternschaftVorbelegen` only sets colour and width, so every caller repeats the Id counter, child, anchor and parent-X assignments. Those callers are the editing code, the builders and the generator.

I can't simply call `BeziehungVorbelegen` from the preview, because that would advance `NextPartnershipId` for something that may never be kept. So I'm splitting out the part that copies the persons and computes the nodes, with no Id and no defaults. The preview resets the record and calls just that part. `ElternschaftVorbelegen` takes the genogram, the parent partnership and the child, and does the full setup itself. Its callers shrink to setting Kind and Comment. The preview no longer sets Kind "N" or ArrowFlags explicitly, so I need to check what a default-built `PartnershipRecord` holds before relying on it. Tests should pin down three things: a preview leaves `NextPartnershipId` unchanged, a new parenthood advances `NextParenthoodId` by one, and its anchor and parent fields match the partnership.